The GA title block's Weight is read from the global costing state inside the document writer. Straight and Horseshoe units, which keep their own costing in their context, need a scope switch to show the right weight. The writer should print whatever weight its caller gives it.

Today GaDocument::writeReferences writes CustomerRef, ProjectName, the optional HeatpipeCode and Date, then reaches into costingState().approximateWeight_kg for Weight. That ties the document layer to the engine state header and to whatever context is active when it runs. Straight::CreateGA and Horseshoe::GA open a ContextScope, probably just so that this one global read sees their own costing. Two of the tests also have to set the global weight before their call, and one resets it after. I'll add a weight_kg parameter and pass it to weightText, and drop the CostingState include.

Callers then choose the source. Straight and Horseshoe pass m_context->costing.approximateWeight_kg, so their ContextScope may be able to go, though I still need to check that nothing else in those functions relies on it. The combination drawer and the adapter class keep using costingState(). The header comment should say that 0 means not costed and gives an empty Weight. Tests should pass 0 and 212 directly, checking that 212 comes out as "212 kg" with no global setup.